Phonebook list lines ("name <fax>" for people, a bracketed name for groups) are built and split by hand in several dialogs, e.g. the store-recipient replace prompt. I want one shared way to make and read record keys. The phonebook module should hold operations only. Benchmarks and tests must keep building and registering the same resources.

Today the list-line helpers live with the phonebook UI header and dialog code. SplitIndividualLine cuts at the last blank and takes the fax from two characters past it up to the last character but one. GroupNameOfLine skips the first character and reads up to the ']'. AskReplace repeats the individual split inline. I am moving this into a record key that knows its name, number and line. I am also renaming the phonebook header and its resource gatherer to say "operations", because it no longer owns any line formatting. Every file that includes the old header or calls the old gatherer has to follow, or it will not compile. That includes this benchmark main and the DeleteOnFullDisk test setup.

In this benchmark, main builds a 100000-entry book and then registers a static GatheredScript of the phonebook resources plus the dialog resources. It keeps the same order and the same module instance. Only the header and the gatherer name change here, so the benchmark should measure the same work as before. The tests should pin down that a record key round-trips through its line for both individuals and groups. That covers a name containing blanks, and a line too short to hold a fax, which the old split code left with an empty number. The benchmark and the full-disk test should still run unchanged.